Every COM class in the driver lists its interfaces twice: once as faces in its base list and again in a hand-written InterfaceMap of com::Entry rows. TorvaneOrx4nInput repeats its thirteen interfaces and ISupportErrorInfo, so the two lists can drift apart. The class's interfaces should be written once. QueryInterface and the error-information answers must behave exactly as they do today.

Right now TorvaneOrx4nInput::InterfaceMap returns a static constexpr table. It starts with ISupportErrorInfo, which is the object's identity, and then has the thirteen interfaces: Input, Pulse, Memory, Programs, Program, Step, StepTrigger, Sine, the four input modes, and Arbitary. That is the same list and order as the faces in its _RepCap base. The COM base now builds the map at compile time from the faces, and none of these rows needs a through-entry. So the method and its declaration are pure duplication, and I am deleting both. I am keeping the comment that documents the map's order and the error-info rule, and moving it onto the class.

The order matters. The first row is the IUnknown identity, so the faces have to stay in the order they have now. I want a test that walks TorvaneOrx4nInput::Map() and pins that order. It should also check three things: every row can be queried on a live input, InterfaceSupportsErrorInfo gives S_FALSE for ISupportErrorInfo and S_OK for the rest, and an unrelated IID such as ITorvaneOrx4nData gives S_FALSE.